The sales list pages and the MCP console each draw their rows with their own hand-written list view and item delegate. As a result, row layout, styling and scroll behaviour are duplicated and can drift apart. The sales workspace lists should use the shared row list, so that every list in the app looks and behaves the same.

Today SalesListPage builds a plain QListView and gives it SalesRowModel and its own SalesRowDelegate. It also sets the frame, the horizontal scroll bar and per-pixel scrolling by hand. The shared RowListView already takes a RowListModel through setRowModel, and it is gaining setLook, which hands a RowLook to its delegate and schedules a relayout. SalesRows is moving to RowLines and the shared RowDelegate/RowListModel. So the page can ask for SalesRows::look() instead of installing a private delegate, and it can drop the styling calls. I assume RowListView now sets those defaults itself, but I still need to check its constructor.

Only the selection mode, the accessible name and the LoadingRow stay on the page. The header has to change listView() and m_list to RowListView, and callers of listView() need a look. A test should pin down that the sales rows still draw, wrap and read aloud the same as before, and that there is no horizontal scroll bar.